Every catalogue query today walks the parsed XML again: it evaluates location paths, binds values as variables, and trims names and titles each time. A dialog runs many of these queries against the same file. I want the catalogue read into a ready-made model once per version of the file, with every query answered from that model. Caching by file identity must behave as it does now. Edits must be seen by the next query, a file changed very recently must be read again, and parse failures must still name the asking operation. Current query results, including quote-containing titles and MaxArgNum conversion, must not change.

Right now `CatalogueQuery` holds a shared `pugi::xml_document`. `load` parses that document and keeps it in a thread-local cache of up to `kCachedDocuments` entries, keyed by path and a `FileIdentity` made of device, inode, size and modification time in nanoseconds. An entry is cached only when the file could be identified and `settled` reports that its time is at least `kSettledNs` in the past. Each query then runs an XPath through the per-thread `compiled` map, binding any `$value` through `bound`. `function` trims the name with `text::trimBlanks` and selects `Quorvanta/Formulas/Formula[@Name=$value]`. So the cache saves the parse, but every query still walks the tree, evaluates paths and does its trimming and conversion again.

The work I want to skip is the interpretation, not the parse. The fix is to cache the interpreted result. `loadCatalogue` will parse into a local document, hand it to `readCatalogue`, and cache the resulting `shared_ptr<const Catalogue>` in place of the document. The identity check, the `settled` rule, dropping any older entry for the same path, and evicting the oldest entry once `kCachedCatalogues` is reached all stay as they are, so the edit semantics do not change. An empty path still resolves to `FormulaSet.xml` under `GetAppPath()`. I'll also add a one-argument overload that reports failures as `loadCatalogue`, for callers that have no operation name of their own.

I could keep `CatalogueQuery` and put a model cache next to it. That would mean two caches keyed by the same identity, which can disagree, and a second parse whenever they do. I could also keep the document cache and memoize query results on top of it. That still leaves XPath, variable binding and trimming spread across every caller. One model built once is simpler, and it lets `<unordered_map>`, the compiled-path machinery and the `text.h` include go from this file.

Lifetime matters here. The document is now a local that dies when `loadCatalogue` returns, so `readCatalogue` must not keep references into it. If the model keeps raw nodes, it needs its own copy, and that still needs checking in the model code. Other cases: a file that cannot be identified is read but never cached, as before. A parse failure still throws `NemroError` with the parser's status and description before the cache is touched. The NUL guard the XPath path needed becomes a plain string comparison against model keys, and quotes in a title can no longer affect the lookup at all.

Everything that used `CatalogueQuery` has to move to the model. That covers the category and function fillers, the MaxArgNum reader and probably the linter's consumers. `parseInt16` moves into the header so the model can convert MaxArgNum once, rounding half to even and returning the type-mismatch or overflow error number. The header now includes `catalogue_model.h` and drops the query class. Callers of `select`, `selectFrom`, `function` and `document()` need a full sweep.

Tests should pin down several things. Loading the same unchanged file twice must return the same model object, with trimmed texts in place. The existing cases must keep their results: category titles that are trimmed or contain quotes, the MaxArgNum table with its error 6 and error 13 cases, every edit seen by the next query including edits with a recent time, and a removed file giving error 1.